The import tool keeps its own copies of helpers that other host programs also need. These are the status-to-text table, the folder-path splitting, the subfolder lookup (exact name first, ASCII case-insensitive fallback, Inbox when no name is given), the Maildir file-name parsing and the progress bar. A second tool that works on the same store would have to duplicate them, and the copies would drift apart in wording and behaviour. Move these pieces into a shared place for host programs so every tool resolves folders, reports errors and reads Maildir names the same way. The importer's visible behaviour and messages must not change.

Today the importer file does several general jobs inline. kStatusNames and StatusText turn an HRESULT into text like "the store is busy in another process (0x...)", or "status 0x..." when the code is unknown. ResolveFolder trims leading and trailing slashes, splits the path on '/', and fails on an empty segment. Its `find` lambda walks GetFirstSubFolder/GetNextSubFolder. It takes the Inbox by sfType when the name is null and prefers an exact match. Failing that, it falls back to the first ASCII case-insensitive match through EqualIgnoringAsciiCase. It always closes the enumeration. The Maildir reader has MaildirTimeFromName, MaildirSeenFromName and TicksFromUnixSeconds in a similar way, and the progress bar sits under the import namespace. None of this is specific to importing.

The trigger is reuse. Another host tool probably needs the same folder resolution and error wording. Copying the code would let the case-insensitive rule or the status texts diverge. So I am moving these helpers into a common area under a shared host namespace, vorn_host. Path splitting and subfolder lookup go into store_folders.h, status text into status_text.h, Maildir naming into maildir_name.h. The progress bar moves to hosts/common/progress.

I thought about keeping the importer's own names and only forwarding calls. For the public names I do that cheaply with using-declarations. The import header says `using vorn_host::StatusText`. The Maildir header re-exports MaildirSeenFromName, MaildirTimeFromName and TicksFromUnixSeconds. Existing callers and the fuzzer can keep writing vorn_import:: and nothing downstream has to move at once. Inside ResolveFolder I keep the `find` lambda but make it a one-line call to vorn_host::FindSubFolder(store_, parent, name, found), so the rest of the walk from FOLDERID_ROOT stays as it is. The split becomes vorn_host::SplitFolderPath(path, &parts), and the empty-name error stays in the importer. That keeps the wording, including Quoted(path), under the importer's control. The shared function only reports a bool.

For Maildir timestamps, ListSubfolder currently parses seconds and then converts them to ticks. A combined MaildirTicksFromName that fills message.received directly is neater. It falls back to the file's mtime when the name carries no time, as before. The constants for the 1970 epoch, ticks per second and the year-9999 cap leave the reader along with the functions.

The edge cases must survive the move unchanged. Paths made only of slashes split to nothing and resolve to the root. A doubled slash in the middle is an empty name and an error. When one sibling matches exactly and another only by case, the exact one wins even if it comes later. The first caseless match is kept. A null name means the Inbox. A failing enumeration returns its HRESULT, and S_FALSE-style ends still count as success. For Maildir names: digits count from 1 to 12, must be followed by '.', and values past the last second of 9999 are rejected. The seen flag is read after the last ":2," or "!2,". Unknown statuses still print "status 0x%08X".

Beyond this file, the build needs the new common sources and the moved progress files. The progress.h include in the import header and any users of ProgressBar need a look, since its namespace changed. The fuzzer now also feeds text to MaildirTicksFromName. Tests should pin down that split and lookup behaviour, the exact status strings for a few codes and an unknown one, and that ticks from a name equal TicksFromUnixSeconds of the parsed seconds.